Stacking can only shift each frame by whole pixels, so any alignment offset finer than a pixel is rounded away, which blurs the stack. I want a "Sub-pixel stacking" option that places frames at their fractional offsets. Frames with no fractional offset, or any frame with the option unchecked, should stack exactly as they do now.

Right now AddFrameToStack takes integer dx, dy and a mean level. Each destination cell (x, y) takes the frame's pixel (x + dx, y + dy), and the ranges are clipped against the frame size and the plane offsets. Nothing can carry a fractional shift, so the fractional part of an alignment is lost. I'll add fx and fy as trailing parameters that default to 0, so existing callers compile unchanged. When the option is off or both fractions are zero, the whole-pixel path runs unchanged. I also reject non-finite fractions. Otherwise I fold floor(fx) and floor(fy) into dx and dy and keep a remainder in [0, 1). That way the existing whole-part range code still applies.

Resampling reads neighbouring pixels, so the ranges have to shrink. The source window must exclude the "Edge width" pixels unless a ROI is active. A cell also needs both nearest pixels inside that window, so x1 and y1 drop by one when the fraction is positive. The resampling itself lives in a separate sub-pixel module, which still needs its own work. The calling side also has to supply the fractions, and that needs a look. Tests should check three things: zero fractions give exactly the integer result, a negative fx such as -0.25 lands one pixel left with a fraction of 0.75, and no read falls outside the edge window.